Spell-checking a selection in a PlusMemo editor misses words when the selection was made forwards. The caret then sits at the selection's right end and the selection length is negative, so the check skips the words it should cover. A check started on a selection should cover every word in it, whichever way it was dragged and whether it starts inside a word.

Today TPlusMemoParser::StopAtSelectionEnd computes the end as the larger of SelStart and SelStart + SelLength, which is correct, but it starts the range at Position. StartAtCursor took Position from the caret. When the selection is made forwards, the caret is at the right end and SelLength is negative. Position then equals the end, the range is empty, and "twoo threee" goes unchecked. I could change StartAtCursor instead, but it is also used without a selection, where the caret is the right start. So I will keep that start and make StopAtSelectionEnd begin the range at the smaller of Position and the two selection ends, and end it at the larger end.

Since StartAtCursor probably backs up to a word start, taking the minimum keeps that backed-up start when the selection begins inside a word. The test should be a table over one text: a forwards selection, a backwards one, a forwards one starting inside "twoo", and a forwards one covering only "threee". Each case checks the exact list of words the parser yields, so the range must neither miss words nor take in neighbouring ones.